The automation tests run each case on a private session bus provided by dbus-run-session. That means they only pass when they are launched under that wrapper. Run directly, they either fail for want of a bus or talk to whatever session bus the user has. The tests should set up their own isolated bus, so they need nothing from the environment, never touch a user's session, and leave nothing running when they finish.

Right now the header comment says each case runs under dbus-run-session. The test itself does nothing to get a bus. Both the client connection and any program it starts rely on DBUS_SESSION_BUS_ADDRESS already being set, whether by the wrapper or by the desktop. That is the problem: the outcome depends on how the binary was launched, and a plain run can register names on the real user bus.

Instead of asking the harness for a wrapper, I'll have the test class hold a small PrivateBus object. Before the first case, initTestCase starts it. It runs dbus-daemon with --session and --nofork, reads back the address that --print-address=1 writes to stdout, and puts it into DBUS_SESSION_BUS_ADDRESS with qputenv. Because the variable is set in the test's own environment, programs started through QProcess probably inherit it, as does the test's own second connection. I still need to confirm that no connection gets opened before initTestCase runs, since the session bus connection is cached once it exists.

Stdout can arrive in pieces, so I keep reading until a newline shows up or waitForReadyRead times out, then trim. An empty address, or a daemon that fails to start, makes Start return false, and QVERIFY2 reports "dbus-daemon did not start". When the object is destroyed, it terminates the daemon, and if that has not worked after a wait it kills it, so no daemon outlives the test. The existing cases are themselves the check that the private bus carries the @POINTER calls end to end.